The progress overlay's delayed hide and its layout have no test coverage. Nothing checks that hiding after a delay tells the delegate through its `hudWasHiddenAfterDelay` callback. Nothing checks that an immediate hide issued while a delayed hide is still pending cancels the pending one, so the delegate is not told a second time later. Nothing checks that the box is centred in its view or that a positive vertical offset moves it down. These are behaviours callers rely on, and a regression in any of them would currently go unnoticed.

The current overlay tests cover the minimum show time, the modes, progress clamping and tapping. The test `Delegate` only counts `hudWasHidden` and `hudWasTapped`. To observe the delayed path, the test delegate needs a third counter that it bumps from a `hudWasHiddenAfterDelay` override, next to the existing two. The tests can then assert the exact number of each callback.

For the delayed hide I want one case that runs to completion and one that gets cancelled. The first shows without animation, calls `hide(false, 0.01)`, and checks that the overlay is not finished straight away. It then waits with `QTRY_VERIFY` until `isFinished()` and expects one delayed-hide callback and one ordinary hidden callback. The short delay keeps the test fast without faking the clock. The second overlay asks for a 60-second delayed hide and then hides immediately. It must be finished at once. After a `QCoreApplication::processEvents()` to flush anything queued, the delayed-hide count must still be 1. This pins down that the immediate hide drops the pending delayed one instead of letting it fire later. Both overlays share the fixture's delegate, so the counts build up across the two cases, and I assert against that running total.

For layout I use Text mode with a short label and read `boxRect()` after showing. The expected centre is about (200, 150), which is probably the middle of the fixture's view. A tolerance of 1 allows for rounding. Then `setYOffset(30)` should move the centre to about 180, which fixes the sign convention that a positive offset moves the box down in Qt's coordinates. If `boxRect()` is not yet accessible from the test, that still needs a look.